This benchmark's setup spells out, step by step, creating the SQLite file and filling the bench table in both SQLite and an optional PostgreSQL database. That sequence is easy to get subtly wrong and probably repeated elsewhere. The wanted outcome is one shared preparation step that behaves the same everywhere.

Right now `main` calls `CreateSqliteFile`, then `FillDatabase` on `g_sqliteString` with `BenchTableCreate(false)` and `BenchTableInsert(false, kQueryRows * 2)`. It then builds a `PostgresBenchDatabase` and returns 1 if it `failed()`. If the server is `available()`, it stores `initString()` in `g_postgresString` and fills that database the same way with the `true` variants. Other benchmark mains probably need exactly this sequence, so I'll move it into one shared helper. The helper takes the program, the SQLite file path, the postgres object and the row count, and returns a single success flag.

I construct `PostgresBenchDatabase` in `main` before the helper runs and pass it in. That keeps the object alive for the benchmarks. `main` still copies `initString()` into its own global afterwards, because `g_postgresString` belongs to this file.

The helper must keep the current rules:
- A failed postgres setup makes it return false.
- An unavailable server is not an error; only the PostgreSQL fill is skipped.
- Any failed create or fill also returns false.

The SQLite file now gets created after the postgres object is built rather than before. I believe that order doesn't matter, but I should check. A test or manual run should confirm three things:
- Both databases end up with `kQueryRows * 2` rows.
- The run proceeds when no PostgreSQL server is present.
- A failed postgres setup still exits with 1.